When I create a new room type and press Cancel (or Esc) in the port or scene editor, I'm asked whether to discard the new room type. If I answer Cancel to that question, the editor opens again with everything I had typed there lost. Answering "no" should leave that same editor open exactly as it was, with my input still in place.

Right now runNewStep loops on runStep: the editor's reject() closes the dialog, and only afterwards does the flow ask discardNew. If the answer is no, the step runs again, so a fresh dialog is built from the edit copy. The question has to be asked before the dialog closes, which means the editor needs a hook it calls from reject(). I'll add a CancelCheck callback to EditorStep. runNewStep passes one that records it was asked and calls discardNew. Editors that never call it still get asked afterwards and are run again. On the scene dialog header this means setCancelCheck, an m_mayCancel member, and a defaulted mayCancel parameter on runSceneDialog. The port dialog and the flow lambdas get the same treatment.

One edge case is SceneDialog's CloseGate. Once the dialog is waiting for queued frames, a second Cancel should only stop the wait, so reject() skips the check while m_gate.waiting(). The test should confirm that after answering Cancel the port dialog is still visible, that a second Cancel then discards, that the editor was shown only once, and that the question was asked twice.